Several service files each carry their own private ASCII text helpers: one upper-cases, another lower-cases, a third trims blanks. These small copies can drift apart and get duplicated again. Each file should use one shared set of text helpers so behaviour stays the same everywhere.

In this file, isWithinFolder normalises both folders and then upper-cases them in place with a local upperCase. That helper changes only 'a' to 'z', so the prefix test that follows ignores case for ASCII letters and leaves other bytes alone. Elsewhere, the table lookup has its own lower for the fixed-index names, and the address check has a trimmed that strips spaces. I am moving all of these into common/text.h, which provides upperAscii, lowerAscii and trimBlanks. The shared upperAscii returns a new string rather than changing one in place, so here I assign the result back to inner and outer. The shared helpers must keep the same ASCII-only mapping. Otherwise non-ASCII bytes in paths could start to compare differently.

The trailing-slash loop and the rest of the folder comparison stay as they are. One timer test matches an exact line number for TESTFTP in its error text, and the edit to address_check shifts that number. So that test should check the text with a pattern instead, not a fixed number. The shared helpers need tests of their own. They should cover empty input, all-blank input for trimBlanks, and letters outside 'a'–'z' that must pass through unchanged.